Both the update-info page and the downloaded upgrade package are saved into the program's own folder. That folder may not be the right place for them. If the package is saved somewhere else, the user cannot tell where it went. After a package download finishes, the status line should name where the file is, and clicking it should open that folder.

Today DownloadController passes m_view.AppDir() as the save folder for both the check and the package download. DL_Completed then reads the page back from AppDir and removes it from there. I'll ask the view for two folders, infoPageFolder and packageFolder. I'll remember the page folder in m_pageFolder so the completion handler and the cleanup look in the same place the check used. If no check has run yet, the cleanup falls back to AppDir. When a package completes, I'll take m_dl.SavedFile(). If it isn't empty, I record its absolute directory and show the full path as the status tooltip. A new lblProg_Click opens that directory. Nothing else should open it.

The remembered folder must be dropped whenever the status line stops describing a finished package. That covers starting a check, starting a package, and cancelling. So all three call one helper that also clears the tooltip. The view interface gains setStatusToolTip, openFolder and the two folder getters. The form's label needs to become clickable. The fake view in tests also needs these methods. Tests should pin down several things: a completed package sets the tooltip and makes the next click open the folder; cancel or a new check clears this, so a click opens nothing; an empty saved path leaves the click inert; and the page is removed from the folder the check used.